A node placed exactly on the y axis, or close enough that its x rounds to zero in the 6-byte real, has x = 0. That value marks a free slot, so the node silently becomes unused and its slot can be handed out again while bars still reference it. Nodes on or near the axis should stay in use.

Today knoopInGebruik treats a slot as free when knoop[i].x is 0.0, and volgendeknoop hands such a slot out. Commands write coordinates straight into m.knoop, so a user who puts a node on the y axis (or at -0.0, or at 1e-300, or anything the 6-byte real rounds to zero) frees the slot by accident. Bars that still point to it become dangling, and the next new node overwrites it. Changing the free marker would affect every slot test and the stored file layout. It is simpler to keep the marker and never store zero for a live node.

I'll add knoopx, which returns 0.001 when round6(x) is 0 and otherwise returns x unchanged. zetknoop writes a node through it. Freeing a slot still writes Knoop{} directly. Every command that sets coordinates then has to call zetknoop, and I still need to look for direct writes. The test should cover 0, -0.0, tiny values on both sides, 0.0005 (which survives rounding), and -0.001. It should check the stored value, that the slot stays in use, and that volgendeknoop skips it.